Today the main window's constructor builds the whole menu bar and wires each item to the command dispatcher. The window class is tied to the command layer for that reason. The desktop entry point, the demo harness and the GUI tests should all get the same fully built main window, with its menu, from one shared place.

Right now MainWindow's constructor lays out the menu bar: Exit, the Data and Plot pop-ups, and Help. Its own addCommand routes every action to mainWindowCommand. The window therefore has to know the command ids and include the commands header. The menu wiring belongs with the commands instead. So I'm moving it into installMenu in the commands code, and MainWindow keeps only tagCommand, which sets the command property so that commandAction can still find an action by id. Once that happens, a bare MainWindow has no menu. Every place that builds one must install it, and I want a single factory, makeMainWindow, that does both steps.

runDesktop currently creates a stack MainWindow. It will switch to that factory and hold the window in a unique_ptr. The demo Desktop and the GuiTest fixture also have to call makeMainWindow rather than make_unique<MainWindow>, or their windows end up with no menu. The GuiTest fixture will additionally call forgetPasses before it builds the window. The tests should check that commandAction still finds every menu id. They should also check that the Plot menu's Save and Copy items are enabled only while livePlotShown is true.